On some builds, the split-layout multiply-sum (`mulSumSplit`) gives results for the last few pairs, the ones that do not fill a whole vector, that differ in the last bits from the packed-layout `mulSumPacked`. The two forms are meant to match bit for bit, so these differences break that promise. The test for this also reads past the end of very short buffers, and when it fails it does not say which value differs.

In `mulSumSplit`, the first W·floor(P/W) pairs go through vectors, just as in the packed form. The leftover pairs go through an inline scalar loop (`yr = ar*br - ai*bi`, `yi = ar*bi + ai*br`, plus `dr`/`di` when adding). That loop is not the packed form's own tail code. The compiler can contract or order it differently from `tailPacked`, so the tail bits can drift. I could try to copy `tailPacked`'s exact expression forms inline, but that breaks as soon as either side changes. Instead I gather the leftover pairs of each `a[k]` and `b[k]` into small interleaved buffers and call `tailPacked<false>` for k 0 without accumulate, and `tailPacked<true>` otherwise. The buffers are 2·W long, since rest is below W. I load `td` from `dr`/`di` once, run over all k, and write it back. I still need to confirm that `tailPacked`'s start/end arguments count doubles, so that 0 and 2·rest are the right bounds.

In the test, the checks on `split[2]` and `split[len/2+1]` read out of bounds when len is 2, so they apply only when len is at least 4. The single memcmp over the result becomes a comparison per element across `got`, which names the index and both values, so a failure points to the pair that differs.